The benchmark suite has only one software-drawing row, the full-screen fill. The operation a software-screen game spends most of its time in, drawing a held image 1:1 onto the screen, is not measured. It matters most now that the plain blit is moving to its own implementation that must be bit-exact in every blend mode. I want rows that time an opaque blit and a half-alpha blit of a large 32-bit image against the obvious plain code. Each row should also confirm that the engine's pixels match that code byte for byte, so the speed and the exactness are tracked together.

Today the bench file has a single row, "soft-fill", which builds an image, fills it and compares the result against std::fill_n of the same word. MemImg_DrawImage used to be a thin wrapper that built a rect and forwarded to MemImg_DrawScaled. It is now a separate 1:1 routine that promises bit-exact output in every blend mode. Nothing measures it yet, and nothing outside the unit tests checks it on a large image with arbitrary pixel values.

I will add two rows that share one piece of setup. It makes a source and a screen of equal size, 1024 square at full scale (scale.Pick gives 64 otherwise), both MEMIMG_COLOR_X8R8G8B8. It also keeps plain vectors holding copies of the source, the reference screen and a background. Both images live for the whole run inside a shared_ptr state that the lambdas capture, and the destructor releases them. A game blits images it already has onto a screen that already exists, so creation should not be timed. To compare images and vectors as flat byte ranges, the rows must have no padding. I will check that the source's Store->Pitch equals width times 4 and report an error otherwise, rather than assume it. The pixels come from a fixed-seed mt19937. Random words exercise every channel difference of both signs, and they also fill the fourth byte, which tests what the engine does with it. Setup also calls MemImg_InitTables, sets the clip rect to the whole screen and sets bright to 0xFFFFFF so that bright is off.

For "soft-blit" the reference is memcpy of the whole source over the reference screen. In mode 0 with no transparency and bright off, the engine should copy all 32 bits, fourth byte included, so a byte comparison is fair. The blend mode is global state, so each engine call sets MemImg_SetBlend(0, 255) itself rather than trusting whatever ran last. Mode 0 gives the same result no matter how many times it runs, so the comparison can read the screens as the timed loops left them.

For "soft-blit-alpha" the engine uses mode 1 with parameter 128. The reference is a plain loop: each of the low three channels becomes d + ((s − d) * 128 >> 8), and the screen's fourth byte is kept. The right shift of a negative product has to floor, matching the unit test's explicit floor division for mode 1. With 128 that means moving exactly half-way, rounding down. A blend keeps changing its screen on every call, so after many timed iterations the two screens depend on how many times each side ran. The comparison therefore resets both screens to the background, runs the engine and the reference once each, and then compares.

Edge cases: the clip is the full screen, so the whole image is drawn and no edge handling is timed. Because the source and the screen share one size, the draw at (0, 0) covers every pixel, and the byte comparison covers everything. The background only matters for the alpha row, but resetting it in both rows keeps the setup simple.

The comparisons are the test here. The opaque row must match memcpy exactly, fourth byte included. The alpha row must match the flooring half-way blend on random data with both signs of difference, with the screen's fourth byte left alone. The unit test for mode 1 at parameter 200 pins the formula on a small gradient, and these rows extend that check to a megapixel of arbitrary values.